Every lesson's Build() has to set its own dispatch order with `l.dispatch = FrameDispatch(l.pages)`. A lesson that forgets this gets an empty list, and its main loop matches no command codes. The frame should fall back to the order derived from the pages when a lesson gives none, so lessons only set dispatch to override it.

Right now Frame::Dispatch loops over lesson_.dispatch as it is. Nearly every lesson fills that vector with the same call on its own pages. Some of them carry a comment listing the codes, such as 11, 21, 31, 41, 51, 61, 71, 42, 43, 72, 73, 9999. That repetition is the cause of the risk: a lesson that leaves the line out dispatches nothing.

I'll add a free function, DispatchOrder(lesson). It returns lesson.dispatch when that is non-empty and FrameDispatch(lesson.pages) otherwise. I'll keep it a public function rather than a private detail of Frame because tests then check the effective order without building a Frame. The FAS test currently compares lesson.dispatch directly. It will need to call DispatchOrder instead, since the field stays empty once the assignment goes.

Frame will compute the order once in its constructor and store it as a const member, dispatch_. Dispatch will then iterate that member. The Lesson comment needs to note what an empty dispatch means. Then every Build() can drop its assignment. Tests should pin down two things: the derived order matches what each lesson produced before, and an explicit dispatch still wins over the derived one.